Many of our table-driven tests start a fresh host for each case in a loop, but the checks that normally run at the end of a test only ever run once, on the last case. Whatever those checks would catch in an earlier case is lost when the host is reset for the next one. Every case in a table should get the same end-of-test scrutiny as a standalone test. When such a check fails, the message should make clear that it belongs to the case that just finished, not to the case about to start.

Right now, in the loops of this file, each case begins with a bare SetUp() call: in SlicesGlyphsInEveryDirection, NothingMetOrNothingUsableChangesNothing, MergeInAdvanceSlicesFromTheMergedVertex, DirectionsAreTheComposition and SmoothEdgesGiveThirdLengthHandles, and partway through OpenAndGeneratedPathsAreNotCut. The same pattern appears in many other fixtures and in the fault-injection helpers of TxtFixture. SetUp only builds a new host. HostTest::TearDown resets the suite handler and calls host::resetHost(), and it probably does whatever end-of-test checking the fixture relies on, so that needs a look. Either way, that teardown is skipped between cases, and only the final case is torn down by gtest. The earlier cases are silently overwritten.

Writing TearDown(); SetUp(); in every loop would work, but it is repetitive and easy to forget. It also has a subtler problem: in most loops the new case's SCOPED_TRACE is already active when the reset happens. A failure in the previous case's checks would then be reported under the label of the next case. So I want a single helper on HostTest, nextCase(). It runs TearDown inside its own SCOPED_TRACE saying these are the end-of-case checks of the case before, and then calls SetUp. Rewriting the tables as parameterised tests would also give per-case teardown, but that is a far larger change across many files for the same result.

There are some edge cases. On the first iteration, nextCase tears down the fixture's untouched initial host, which should pass trivially. In TxtSplit's first loop SetUp comes before SCOPED_TRACE, so there the trace order was already fine, but the helper is harmless there. PathAutoReorder already calls TearDown() explicitly before resetting. With nextCase it will tear down twice in a row, so handler_.reset() and host::resetHost() must tolerate repeated calls. That is probably true, but I should confirm it, or drop the explicit TearDown there. The 5000-iteration loop in expectNoTraceAtEveryChange will now run the end checks each time, which costs some time but is the point.

Every fixture that loops over cases should switch to the helper, not just this one. To pin it down, a test should make one early case leave something that the end-of-test checks object to and assert that the failure is reported. Its trace should mention the previous case, not the following one.